Loading a program pushes every parameter to the host each time, whether or not it actually changed. That floods hosts with notifications and automation writes. Program changes should only tell the host about parameters whose host-side copy may now be out of date.

Right now applyProgram routes every column value through writeParameter on valueTreeState, and as far as I can tell that notifies the host for each one. So a program switch sends the full parameter set. Hosts handle that poorly: they record noise into automation and redraw everything. What should reach the host is a changed value, or a value whose host copy may differ because it was changed between two sync steps. Tracking that state is the job of hostParameterSync, which the processor attaches to itself in its constructor. Its setAndTell takes the parameter and a normalised value and decides whether to tell the host.

To build the lambda, I look up the parameter by id and skip it if it is missing. I pass the value through finiteOrZero before convertTo0to1, so a NaN coming from a program never gets through. writeParameter probably stays in use elsewhere. A test should check that applying the same program twice produces no second round of host notifications, and that a value that really changed still reaches the host.